ClickRoutes currently does two unrelated jobs: it handles click reports and also serves the HTML landing pages at "/landing/ID". Landing pages should be a separate route set of their own, still registered by AdNetworkRoutes, so that each class covers one concern and the click code stays focused.

ClickRoutes::install registers /click for GET and POST, and it also registers the /landing/ID pattern, which calls serveLanding. That function looks up the ad in m_catalog. It renders an escaped title and text, or falls back to "Boing" and "Thanks for visiting." when the ID is unknown. Serving pages has nothing to do with recording clicks. It only needs the catalog. So I'll move serveLanding and its route into a new LandingRoutes, keep the HTML and the fallback text as they are, and delete both from ClickRoutes along with its header declaration.

AdNetworkRoutes then builds LandingRoutes with m_catalog and m_storeHosts, after ClickRoutes. Its class comment and the ClickRoutes comment both need to point at the new class. Passing m_storeHosts is probably meant for later use; the page code does not need it. A test should check that /landing/ID still returns the escaped ad title and text, that an unknown ID gets the fallback page, and that /click behaves exactly as before.